Today a PL46 transfer's direction is given twice. It is passed once to the communication object's constructor and again through the event number on each transfer record. Nothing makes the two agree. A caller can build an upload object and hand it a download event, and an out-of-range event only fails at run time. There is also a spare event that does nothing. The direction should be stated once, as a typed upload-or-download choice made when the object is built. Each run should follow that choice, and the product checks should key off it too.

Right now HPL46Communication takes a plain int direction, which is only used for Title() and the Direction() accessor. Run() ignores it and dispatches on param.eventNumber through a three-entry table of member-function pointers: UploadHandler, DownloadHandler and SpareHandler. An index outside that table is logged as an unknown event and returns 1. CheckProductInfo also looks at param.eventNumber, comparing it against kDownloadEvent to decide whether the product-type check applies. So the object's own direction and the record's event can disagree. The spare entry is a handler that only logs and returns 0.

I'll switch to the shared HTransferDirection enum class for both constructors, the member and the Direction() accessor, and drop the Direction and Event enums. I won't keep a lookup table indexed by a cast of the enum. That would bring back a bounds check for a value that can now only be Upload or Download, so a plain conditional choosing UploadHandler or DownloadHandler is clearer. The unknown-event failure path and SpareHandler disappear. The trace line in Run still prints the number, now the cast direction. CheckProductInfo tests m_direction == Download. Since these checks no longer read the event number, callers stop setting it. Whether the field has other readers still needs a look.

Every caller has to move to the new signatures: the download command's RunTransfer calls, the fuzzer, and the transfer test fixture, whose Make takes the enum and whose Record and Run lose their event argument. Tests should confirm that an upload object runs the upload and a download object runs the download with no event set. They should also confirm that the product-type mismatch is reported only on download, and that Title() still gives "Upload" or "Download" to match.